The benchmark that compares the layer path against raw SDL calls draws exactly the same scene every frame. If the layer skips a frame that repeats the previous one, the benchmark is measuring that skipping, not drawing, and the comparison with the raw path is meaningless. Every benchmarked frame should differ slightly from the one before so it must really be drawn. The raw path should get the same variation so the two stay comparable. The workload otherwise should stay as it is.

Right now both lambdas, layerFrame and rawFrame, lay out a fixed scene: the background, then 200 pieces on a 20-wide grid with a spacing of 72, then the sprites. Nothing changes from one call to the next. The frame goes through pf::cls, pf::drawImage and pf::flip, and if those notice that the output matches the last frame they probably don't draw at all. The raw SDL path has no such shortcut, so the comparison is skewed.

I'll make each frame different from the previous one in the smallest way that still counts. A shared counter, tick, is declared outside both lambdas. Each frame takes ++tick % 2 as a shift and adds it to the x position of every piece, so the pieces move back and forth by one pixel. Moving only the pieces keeps the workload the same: the draw count, blend modes and alpha don't change. I'm not adding random jitter or moving the sprites too, because either would add work the benchmark isn't meant to measure. In rawFrame the shift goes in before the scaling by kx, which matches the 1920-wide logical coordinates the layer path uses. I'll add a comment explaining why the shift is there.

Because the counter is shared, whichever path runs next still alternates properly, and the shift only ever takes the values 0 and 1, so it can't drift. The thing to confirm is that consecutive frames in each run really differ, so the layer never skips one. Frame counts and timings should then show actual drawing.